When the in-place links editor is open in the grid and I press Page Down (and likewise Page Up or End), it also moves the grid's current cell. The editor should store its text and close on the cell it was editing. Only Tab and the arrow keys should move on. Otherwise the edit seems to land somewhere the user never chose.

At present TEditLink::EditKeyDown treats Tab, Left, Right, Up, Down, VK_PRIOR, VK_NEXT and VK_END as one group. For all of them it forwards a copy of the key to grid->KeyDown, disables the edit control and calls FocusGrid. So Page Down pages the grid and then closes the editor, and the selection leaves the edited cell. I'll keep the shared close path, since disabling the control and focusing the grid is still right for these keys. Only the forward to grid->KeyDown gets skipped when the key is VK_PRIOR, VK_NEXT or VK_END. Splitting these keys into their own branch would duplicate the close logic and the goTabs handling that follows it.

The Tab handling checks Key == VK_TAB, so it is unaffected by this. In the links editor test table, I'll add a case where F2 opens the editor, "pg" is typed and VK_NEXT is pressed. It expects the cell to hold "pg", the selection to stay at (2,1), and the editor to be closed. Page Up and End would probably deserve similar cases.